The sheet's "modified" state is tracked only by a revision count that keeps rising, so undo cannot bring it back. If I save, edit, and then undo back to exactly what I saved, the document still reports unsaved changes. The same happens after undoing and then redoing back to the saved state. The document should count as unmodified whenever the sheet is in the state that was saved, however it got there. It should also stop prompting to save when nothing differs from the file on disk.

Right now a HistoryStep holds only its CellJournal and the cursor places before and after. EditHistory::add drops the redo side and pushes the step, and takeUndo and takeRedo pop from their sides. Nothing in the history says which state of the sheet it stands at. So whatever decides "modified" can probably only lean on the sheet's revision, which counts on even when an undo restores earlier content.

Comparing undo depth is tempting, but it fails in two ways. Undoing and then making a new edit gives the same depth with different content. Trimming to the byte budget also removes old steps and shifts the depth. Instead I give every state an identity. A counter, m_lastPlace, only ever grows. add stamps the step with from as the present place and to as a fresh number. takeUndo moves the place back to step.from, and takeRedo moves it on to step.to. clear jumps to a new place, so a place saved before the clear can never match again. A std::uint64_t will not run out in practice. Trimming only drops steps, and the remaining steps keep their stamps, so trimming does not disturb the place.

I still need to check the helper that turns a step back after a redo and an undo: it must keep from and to consistent. The save path and the modified check must record place() at save and compare against it; that code needs a look.

Tests should check that a fresh history's place is 0 and that add gives a new place. Undo then redo should return to the saved place. Undo followed by a new add must differ from the saved place even at the same depth. clear must give a never-seen place.